When the seller starts a show and the backend's answer to creating it arrives too late (the client gives up waiting, but the backend has made the show), the start fails. The seller then presses start again, and a second show is created for the same stream, so a stray draft is left behind. The next start in the same run should recognise the show the unanswered request made and take it over: set it live and carry on. It must not make another show, and it must not touch earlier drafts or another stream's live show that happen to share the title.

Today startShow first lists the seller's live shows, trying up to kLookupAttempts times, to adopt the one stored for this stream. If that finds nothing, it calls createShow and then sets the result live. If createShow throws, for example because the client's deadline passes while the backend is still working, the start reports "Failed to create show" and forgets everything. The backend may still have made the draft. Nothing of it shows up in the next start's live look-up, because it never went live. So the next start calls createShow again and the seller ends up with two shows.

To recognise that draft later, I need to know which drafts existed before the create. My plan is to list the seller's drafts just before each create and keep their ids in a member, m_draftsBeforeCreate. I clear it whenever a start ends up with a show, whether adopted, created or taken over. If a create fails, the set stays. The next start sees it, lists the drafts again, and looks for a draft of the same title and lower-cased label mode whose id was not in the saved set. That is the show the lost create made, so I use its id in place of creating one and go straight on to setting it live. Matching only by title would be wrong, because the test keeps an older draft and another stream's live show with the same title, and both must stay as they are. Matching against the before-set and requiring draft status handles that.

The snapshot is only useful if it is complete. The listing takes a limit, so I compare total against the number of shows returned and keep the set only when it is whole. If it is partial or the request failed, I store nothing and log a warning, and a later lost answer simply leads to a new show. That is no worse than today and avoids taking over a draft I could not prove is new. Things are different on the second start when a snapshot is already stored: if the draft listing fails there, creating a show might duplicate one, so the start fails the same way a failed live look-up does. I am pulling that failure path into failLookUp so both places set the same error, log it, and reset isSyncing and m_starting.

The draft listing repeats the live one, so I am factoring the fetch into a free lookUpShows helper. It returns either the list or the failure message, and its limit constant gets renamed to cover both uses. resumeActiveShow and startShow's retry loop use it as well. startShow already guards with a QPointer after every await, and the new coroutine does the same. The decision before the create lives in showOfUnansweredCreate, which returns an optional id: nullopt means fail, empty means create, and a non-empty id means take it over.

Taking over happens once only. After a show is in hand the snapshot is cleared, so ending that show and starting again creates a fresh one. The header comment on startShow also needs to mention the takeover.

The test should add an earlier draft and another stream's live show with the same title. Then hold the POST to /api/shows past a short client deadline, so the first start fails with the deadline message while the backend still holds three shows. A second start should make no new POST, keep the count at three, go live with a show that is neither of the pre-existing ones, and leave their statuses unchanged. Ending that show and starting again should produce a fourth show.